A damaged Access database can make the reader index past its row field buffer while reading a table. Opening such a file should never read out of bounds. Each table should either read or be refused with an error, and the remaining tables should still be read.

Fuzzing turned up an Access file with a damaged row. Reading that row makes the reader index past its field buffer, and a sanitizer build of the suite reports it. My probable cause is that the row decoder trusts field offsets or counts taken from the row itself and never checks them against the buffer it holds. The fix belongs in the Access reader, not in the tests. A malformed row should raise a vb::RuntimeError the caller can catch, not be clamped quietly, so that a bad table is refused and the rest of the file still reads. I still need to check which error number the reader uses for a corrupt row.

The test opens the broken fixture through OpenConnection with AccessConnectionString. It walks source->tables() and records either recordCount() or the caught error's number() for each table. It pins the full outcome: EMPTY reads 0, LEDGERS reads 4, and Transactions is refused with -2147217865. That proves the loop catches the failure and that the healthy tables are left as they are. The damaged-row.mdb fixture has to be added alongside the other broken files.